The frame's Play, Play Maximal, Stop, Pause and Record commands do nothing yet. Play should play the active wave's selection, or the whole wave when nothing is selected, and a music document should render and play itself. Record should record into the active wave.

Right now the frame's document interface can describe itself, save, and name its kind, but it has nothing to say about sound. The main form only passes a playEnabled flag into the snapshot and has no way to find out what a document would play or whether it can be recorded into. The frame should not need to know the concrete wave or music classes. So I am giving FrameDocument two virtuals with neutral defaults. SoundToPlay returns an optional range holding a shared Sound and a half-open span begin..end-1. AsRecordTarget returns a RecordTarget pointer. Documents that cannot play return nullopt, and those that cannot be recorded into return nullptr. This avoids dynamic_casts in the form.

The caller must guard against a missing sound and against begin >= end before playing anything. The wave and music documents probably need to override these, which still needs a look. A test should check the defaults. It should also check that an empty or reversed range plays nothing, and that the whole wave is used when there is no selection.